Every DNS query that reaches the local proxy allocates memory more than once before the cache even answers. The query name is parsed for a passthrough check, and the cache key is copied into a new byte array for each lookup. This is the machine's whole DNS path, so cache hits should cost as little as possible. They should return the same answers with no extra allocations.

Right now AnswerCache::lookup calls dns::cacheKey. That walks the question and returns the QNAME, QTYPE and QCLASS as a fresh QByteArray, and then the hash is searched with it. Before that, DNSResolver::cachedAnswer parses the full name into a lowercased QString just to reject passthrough names. Both of these are per-query allocations. I will split the walk out into dns::cacheKeyLength, which returns the key's length, or 0 when the key cannot be delimited. Then lookup can wrap the caller's bytes with QByteArray::fromRawData at dns::headerSize and search without copying anything. The fromRawData wrapper only lives for the find call, so it does not outlive the view. I also move the empty-cache check ahead of the walk.

The passthrough parse can go away because a key contains the whole name and passthrough replies are never stored, so they always miss. That should be checked against the store path. cacheKey stays as a thin wrapper over the length for the callers that store keys.

Tests should pin down the cases where the length is 0: a message no longer than the header, and a truncated name or a missing QTYPE/QCLASS. They should also confirm that a hit still matches the bytes exactly.